Several places decide whether a file id is a landblock's terrain or info record, and each one writes out the same low-half comparison by hand. There is also a per-entry classifier, `DatFileEntry::file_type_in_dat`, that works out a type from the id and the kind of dat. Its cell and unrecognized branches hold their own version of that same rule. I want the rule stated once and used everywhere entries are picked, so the callers cannot drift apart. The unused classifier should go, and the tests should cover the single shared rule.

Right now the terrain check, `(entry.id & 0xFFFF) == landblock_terrain_low`, is written out inline in several places. These include `record_kind`, `is_landblock_terrain` and the walk in `terrain_records`. `record_kind` also does the matching test against `landblock_info_low`. On top of that, `DatFileEntry::file_type_in_dat` repeats the same comparisons inside its `cell_type` lambda. The function also returns Iteration for `0xFFFF0001` and falls back to `classify_portal_prefix` depending on the `DatKind`. So the rule for spotting a landblock record lives in at least four copies, and any fix to one would need the same fix in the others.

I will add two constexpr predicates next to `landblock_record_id` in the header that already defines `landblock_terrain_low` and `landblock_info_low`. They are `is_landblock_terrain_id` and `is_landblock_info_id`, and each compares the low 16 bits of the id. Every caller then uses them. I considered keeping `file_type_in_dat` and routing it through the predicates. But it mixes kind-dependent prefix guessing into what should be a simple id test. The callers that pick entries only need the two yes/no answers. Removing it also removes the `iteration_id` constant and the `dat_file_entry.hpp` includes from the implementation and the test. Whether `DatFileEntry` or `dat_file_entry.hpp` is still used anywhere else is something I need to check across the project before I delete more.

The predicates ignore the high half completely, so a few edge cases need care. `0x0000FFFF` counts as terrain. `0x0600FFFE` counts as info even though its top byte looks like a portal prefix. `0x5C3AFFFD` and `0x5C3A0000` are neither. The iteration id `0xFFFF0001` is neither, because its low half is `0x0001`. Since the predicates are constexpr and header-only, they can run in any translation unit without linking extra code.

The old `FileTypeInDat.ById` test goes away along with the function it covered. A new test should pin down both predicates on the same set of ids. It needs a plain terrain id and a zero-high-half terrain id. It needs info ids with different high halves, including one with a portal-looking prefix. It also needs near misses on either side of the low values, and the iteration id. Each failure message should print the id in hex so it is easy to read.